In the per-centre kilometre chart of the report, the "km/tur" note next to each bar does not render as it should. Each bar should simply show "· <value> km/tur" as plain text after the figure whenever the centre has tours, so the chart reads cleanly.

In `render`, each centre adds two bar entries. `first` gets tours with a "alt sınır" note wrapped in a `<span class="bar-note">`. `second` gets kilometres with a note built the same way, wrapped in its own `bar-note` span, showing `format_tr_decimal(km / tours)` followed by "km/tur". The wrapper on the kilometre note probably conflicts with how the second chart's note is emitted. It may be escaped, or it may be wrapped a second time, so raw markup or doubled styling shows up. I still need to check how the bar-note field is consumed for that chart. I am keeping the `first` entry as it is.

My fix is to pass the note as plain text, " · " plus the formatted value plus " km/tur", and to keep the `tours > 0` guard so there is no division by zero. When there are no tours, the note stays empty and the bound stays -1. A test should render a centre with tours and with zero tours. It should check that the kilometre bar shows "· … km/tur" exactly once with no literal span tags, and that the zero-tour case has no note.